When XDG_RUNTIME_DIR is not set, the single-instance check falls back to a fixed folder named after the user under /tmp. It uses whatever it finds at that name, even if another user made it or anyone can enter it. It also changes things there: it follows a link at the lock's name, removes whatever sits at the socket's name, and changes permissions through links. A folder planted there first can keep the program from starting properly. The program should still start and hand over to a second start, and it should leave anything it does not own exactly as it was.

Today `default_folder` returns $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it calls `mkdir` on "/tmp/ravlo-<uid>" with mode 0700, ignores the result, and returns that path whatever is there. `claim` then opens the lock file with O_CREAT and follows any link at that name. `listen_on` unlinks whatever is at the socket path and later runs `chmod`, which also follows a link. So the code never checks who made the folder, who may enter it, or whether the names inside are real files. Another user who creates the folder first, or holds the lock in it, decides what happens to us.

I want the fallback folder to be one that only this user can enter, and I want to find it without touching anything else. I'll add a `private_folder(temp_base, settings_folder)` and honour $TMPDIR before /tmp. It tries the usual name after the folder the settings lock records. If `mkdir` succeeds or reports EEXIST, the folder is used only when `lstat` shows a real directory owned by our euid with no group or other bits. I won't fix up a folder that fails that check. Calling chmod or chown on it would change something that may not be ours, so in that case I make a fresh folder with `mkdtemp` and log a warning naming both paths.

A folder from `mkdtemp` has a random name, and a second start would make a different one. That would split the runtime lock. The settings lock file, `instance.lock`, already records the holder's socket path. So I'll read it first, opened O_NOFOLLOW and non-blocking, and only if `fstat` says it is a regular file. I'll take the socket's parent folder from it. I'll trust that folder only if it sits directly under `temp_base`, is named "ravlo-<uid>" or that name plus "-" and six more characters, and still passes the private-folder check. A stale or edited record then simply falls through to the normal search.

If `mkdtemp` also fails there is still the settings lock, so I won't abort. `default_folder` will return a `Result`, and `claim` will take that `Result`. When it is an error, `claim` opens no runtime lock and reports the error text as the runtime problem, which the existing path already handles. Inside the folder the lock is opened with O_NOFOLLOW. The socket is removed only when `lstat` shows a socket owned by our euid, and the mode is set with `fchmodat` and AT_SYMLINK_NOFOLLOW.

Other code has to follow. `Tray::create` calls `default_folder()` to sweep leftover icon folders. With the new signature, and since the call may now create a folder, that sweep belongs in `run`. It should run after `claim`, only for the first instance, and only when the folder resolved. `remove_leftover_icon_folders` then has to be reachable from the tray header, which needs a look. It should also skip anything that is not a real directory owned by us, because it deletes.

Tests should pin down the fallback with XDG_RUNTIME_DIR unset and TMPDIR pointing at a sticky, world-writable folder. I'll plant three things at the usual name: another user's open folder with its lock held and no socket, a folder of ours that is open to all, and another user's folder with a link at the lock's name. In each case the program must start, a second start must hand over, and a snapshot of the usual path must be unchanged afterwards. Planting another user's folder needs root, so the test skips without it. Unit cases for `private_folder` should cover reusing the recorded folder and rejecting a record that points elsewhere.